When a fixture template redefines the parameter that is already last in its list, that parameter is freed and a fresh one is allocated at the same spot. A template that replaces parameter after parameter pays a free and an allocation for every line, and the replacement can fail for lack of memory. Replacing the last parameter should give an identical list without that cost.

Today `AddParameter`, once `parameterCount` is at least 2, looks up any parameter with the same displayer and drops it. It then appends a new one from `furtherParameters_` and sets its displayer. If the matched parameter is the last one, dropping it and appending leaves a list of the same shape. The only difference is that a record was released and another obtained. Since `Append` can return null, the old parameter might be gone with nothing in its place, probably when memory runs out.

I'll handle that one case by resetting the last parameter where it stands. `Destroy` already releases stops, attributes and the type name, so I'll split that release into a private `ReleaseContents` that both `Destroy` and a new `Renew` use. `Renew` then calls `firstStop.Init()` and zeroes `kind`, `stopCount`, `attribCount` and `sourceLine`, keeping the links and `displayer`. I won't rebuild through `Init`, because that moves in a whole new parameter rather than resetting fields. `parameterCount` stays as it is, and a null match never equals the last element's address. A test should check that a renewed parameter keeps its `prev`/`next` and displayer, holds no stops, attributes or name, and that its next `AddStop` returns `firstStop`.